DrawTextBox hands back whatever did not fit in the box as a new string. A caller that flows one long text through several boxes or pages has to feed that copy into the next call, which copies the tail again every time. It also loses track of where that tail sits in the original text. I want a public way to draw a box starting at a given offset into the text and get back the offset where the undrawn rest begins. It should draw exactly as DrawTextBox does, and an offset past the end of the text should be reported as an invalid call.

Today DrawTextBox does everything inline. It takes the writer state and box style and resolves a zero width to the page width minus X. It computes the interior through InteriorOf, picks the current font record and line height, and runs LayoutTextBox over the whole text when it is non-empty. After that it computes the baseline from the vertical alignment, draws the frame unless Options is 1, draws each line with DrawTextLine, sets the last bounds and moves the position. It keeps only the line count and the remainder string from the layout and returns the remainder. Nothing in that path lets a caller start partway into the text, and nothing reports an offset back.

The fix is to make the layout start at an offset and report the rest either as text or as an offset. I am assuming LayoutTextBox gains a start offset and a RestForm argument, and that TextBoxLayout carries a rest_from field alongside remainder. That needs checking and updating in the layout code and the header along with the new public declaration. With that in place I move the whole body of DrawTextBox into a file-local helper, DrawBox. It takes the Pagora object, the offset, the rest form and the operation name used for error reporting, and returns the full layout. DrawTextBox calls it with offset 0 and RestForm::kText and returns remainder. The new DrawTextBoxFrom calls it with RestForm::kOffset and returns rest_from. I prefer one shared helper to a second copy of the body, because the baseline arithmetic, frame drawing and cursor movement must stay identical in both. Since the helper is a free function, it reaches the private state through detail::StateOf and calls public members on pdf. That is why the writer members header comes in, and probably StateOf needs to exist or be declared there.

The operation name is passed through so that DrawTextLine reports failures under the right entry point, instead of both reporting "DrawTextBox". Each public function keeps its own try and catch, and its own name in RethrowFailure.

Edge cases: rest_from is set to text.size() by default, so an empty text, or an offset equal to its length, reports nothing left and draws no lines. Like the current empty-text path, that case still moves the position using Height when a frame is drawn, or using zero lines otherwise. The frame itself is skipped, as before. An offset greater than the text length raises kErrInvalidCall with the operation name instead of slicing out of range. The old early test was on Text being non-empty; it becomes from < text.size(), which is the same test when from is 0. The line loop now reads layout.lines.size() directly, replacing the separate count variable, and the Options == 1 path moves the cursor by that same count.

I also drop the inner_x, inner_y and similar copies and read the box fields directly. The lambda parameter is renamed so it does not shadow the helper's text argument.

Tests should check that DrawTextBox output and remainder are unchanged. For DrawTextBoxFrom, starting at 0 should give an offset whose tail equals what DrawTextBox returns as remainder. Chaining calls on the returned offset should draw the whole text with nothing lost or repeated. A fitting text should return the text length, an offset equal to the length should draw nothing and return it, and an offset beyond the length should raise the invalid-call error naming DrawTextBoxFrom.